Two things are missing at start-up. If the operating system asks Quillet to close while the splash screen is still up, the request is ignored and the app stays open. I want such a request honoured once the main window appears. Separately, we want scripts/screenshot.sh to get a PNG of the main window, then close the app normally, chosen by an environment variable, so documentation images can be made automatically.

Right now runApplication creates TerminationSignal only after window.show(), and connects closeRequested straight to the window's close slot. Everything before that point, including the splash screen and the yieldToEventLoop calls, runs with no listener at all. A close request arriving in that phase is simply lost. I could keep the direct connection and just create the signal earlier, but the window doesn't exist yet, so there's nothing to connect to. Instead I'll create TerminationSignal right after the single-instance check. Its lambda closes the main window through a pointer that starts null. While that pointer is null, the lambda sets a flag. Once the window is shown, I set the pointer. If the flag is set, I queue a close with QMetaObject::invokeMethod so it runs inside app.exec() and not before the loop starts. After exec returns I clear the pointer again, so a late signal can't touch a destroyed window.

For the screenshot, I read QUILLET_SCREENSHOT. When it is non-empty, a QTimer::singleShot of 1500 ms, parented to the window, grabs the window and saves it to that path. If the save fails it prints "Cannot write" to stderr, and it closes the window either way, so the normal shutdown path runs. This needs the QTimer include. Two tests would be worth having: a close request during start-up ends with the app exiting after the window shows, and a screenshot run produces the file and exits.